Writing a run's record is far too slow on large imports. The record keeps the stored rows of every device: its equipment row and its input and output connectors. Today each device's rows are read back through the Qt SQL driver after its commit, and that read costs about as much as storing the device did. On SQLite, the record's rows should instead be taken in the same unit of work that writes them. The JSON must stay the same: parsed, it must give exactly what reading the device back gives now, including the text escaping.

The shared code in the other file already writes a device's rows as JSON by hand. Its RowsJson runs a statement through the Qt driver and builds the text with a private string escaper, AppendString, and a value writer, AppendValue. The escaper goes through a QString and converts back to UTF-8 for every value. The costly part is that this happens as a separate read of every device after it commits. In StoreRowByRow I have the SqliteStatements object and the open transaction, so I can read the rows right after the last connector is inserted and before the commit, straight from sqlite3_stmt values with no QVariant or QSqlRecord in between.

I give SqliteStatements a StoredRowsJson override that builds an object with the keys "equipment", "inputs" and "outputs". The first uses kEquipmentRowById and takes only its first row as an object. The other two use kInputsOfEquipment and kOutputsOfEquipment and are written as arrays. The declaration on DeviceStatements, and any other implementations of it, still need a look. StoreRowByRow then puts the result in result.storedRows. Each column name is escaped once per statement and reused for every row. Values map by SQLite's storage class: NULL becomes null, INTEGER is written through QByteArray::number, FLOAT goes through the shared value writer so doubles look exactly as the Qt driver would produce them, and everything else is written as UTF-8 text. The equipment row is inserted earlier in the same transaction, so the single-row read should find it.

To share the escaping, I make the helpers public in run_rows.h as AppendJsonString, AppendJsonUtf8 and AppendJsonValue. The new AppendJsonUtf8 works on bytes. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so only the quote, the backslash and bytes below 0x20 need an escape, and each of those is a character of its own. Control characters become \u00 followed by two lowercase hex digits. AppendJsonString then simply converts to UTF-8 and calls it.

A test should check that text written by both AppendJsonString and AppendJsonValue parses back unchanged. The cases should include a null string, a quote, a backslash and a slash, tab, newline, carriage return, \u0001 and \u001f, accented letters, the euro sign, a CJK character, and a character outside the BMP.